The defaults-file fuzz target only checks that values the store managed to load read back the same after it rewrites the file. An entry the store does not recognise could vanish from the rewritten file unnoticed. Rewriting should keep every entry the file held, in whatever form.

Today the harness feeds arbitrary bytes to the store as its defaults file. It requires that loading does not crash. For each key it compares `before` and `after`, aborting on any mismatch. That only covers keys that loaded as some value. An entry in a form the store does not understand (an odd object, an array, a null) reads as absent both times, so the check passes even if the rewrite silently drops it. Users with hand-edited or newer files would lose data that way.

I would rather compare the whole rewritten file than add per-form key checks. I copy `*tree`, set `marker` to true as the harness's own write does, parse `files.files().at(path)`, and abort if parsing fails or the result differs. This covers every form at once, including the store's own encodings of integers, data and non-finite numbers. It relies on `tree` being an object at this point, which is worth confirming. It also probably needs the store to keep unrecognised entries verbatim.